The updater's debug log follows a symbolic link placed at the log's name: log lines end up in the linked file, or a dangling link makes a new file appear elsewhere. The log should always be written as its own regular file, leaving anything the link points at untouched.

Today `CUP_Log::PrintLog` opens `m_pFile` with a plain `open(ReadWrite | Append)` whenever the file isn't already open. That follows whatever is at the path. A link to an existing file gets appended to, and a dangling link creates its target. I want that open to go through the project's no-follow helper, `Platform::openNoFollow`, as the downloader's target file will. So I include `NoFollowFile.h` and pass the path explicitly.

The catch is that the helper opens from a descriptor, and Qt then forgets the file name. After `close()` the next `PrintLog` call would have nothing to open. So I read `fileName()` before opening and call `setFileName(path)` after closing. The error branch returns before `close()` and keeps its `qDebug`. It should probably be checked whether the name also survives a failed open there.

The test should cover both a dangling link and a link to a real file. After one `PrintLog`, the log path should no longer be a link and should end with the logged line. The other path should stay missing, or keep its original contents.